The desktop trash only accepts single files. Asking it to trash a folder fails with "is a directory". Users who find a whole duplicate or unwanted folder during a search then have no way to send it to the trash as one item. They would have to trash its contents file by file, or delete the folder outright and lose the chance to restore it. The desktop trash should accept a folder and move it whole, as one restorable item, with the same checks that the folder is still the one recorded.

Today `DesktopTrash::move` stats the name with `fstatat` and no symlink following. It refuses anything with `S_ISDIR` set, returning EISDIR, and only then picks a trash through `ChooseTrash`. The base `Trash` class is gaining a `moveFolderToTrash` virtual whose default refuses folders. `DesktopTrash` needs to override it. Most of `move` applies equally to a folder: the single-name check, choosing the trash, the `stillRecorded` identity check, and the move itself. So I won't copy it. I'll give `move` a `folder` flag that defaults to false, which keeps `moveToTrash` behaving exactly as now. The directory test becomes a match between `S_ISDIR` and the flag. A file passed as a folder gets ENOTDIR, and a folder passed as a file still gets EISDIR. The new override mirrors `moveToTrash`, passing the full name only when it is absolute.

I still need to check that the rest of `move` does nothing file-only past the type check, such as how it writes the trash info or how it copies across devices. If it does, that part needs a look before folders can pass. Tests should cover four cases: a folder trashed whole through the new call, a plain file refused with ENOTDIR there, folders still refused by `moveToTrash`, and a symlink to a folder not counting as a folder.